The catalogue window can only be told what to list as a raw SQL "where" string, a separate list of values and an "order by" string. The other list windows are moving to a structured condition and a list of sort terms. The catalogue should take the same form. A caller should be able to ask for a condition in a given sort order, and that order should hold while paging. With no terms, the window keeps its usual order. A condition the database refuses must leave the current list and its order untouched.

Today CatalogueWindow overrides listRows with a where text, a parameter list and an orderBy string. Its public list takes only a ListCondition, so it cannot ask for any order. The history window is switching its override to a ListCondition and a QStringList of sort terms, and the overdue window drops its override for a listQuery. So the base list window's hook probably has the new shape, and the catalogue has to follow. Gluing order text back together in each window is also where mistakes would creep in.

I'll change listRows to take the condition and the terms, and give list an optional order argument that defaults to none. The window keeps the order next to m_condition in a new m_order, with an order() accessor, so paging and relisting can use it. I could keep a single orderBy string and parse it where needed. But the history queries now build their order from a QStringList, and readerOrder returns one. Terms keep the catalogue consistent with that and avoid string splicing. An empty list means "by ID" for a paged window and the spec's own orderBy for an unpaged one. I'll write that in the comment on list so callers know what the default is.

The edge cases are about state. If the condition is refused, m_condition and m_order must stay as they were, so I only store them once the listing succeeds. Paging must reuse the stored order. showPage therefore no longer takes a row list and instead shows whatever page the pager moved to, which is built from the stored condition and order. pageRows keeps its meaning, but I'll reword its comment: it returns the whole list only for an unpaged window.

Some other pieces move out as well. The pink out-of-shelf painter leaves this header and its unnamed-namespace copy, and the source calls outOfShelfRows from the item-rows header instead. The grid-editing helpers go too: storePendingRow, the reject override, guarded, enterPressed and the event filter. The add and change commands become editingOnly, and the source pulls in ActionGuard. That suggests the pending-row handling and guarded actions now live in the shared list machinery, though I still need to check that every caller of storePendingRow and guarded is covered there. The QHeaderView and QKeyEvent includes then become unnecessary.

A test should pin down these behaviours:
- Listing with terms sorts the rows by them.
- Moving to the next and previous page keeps that order.
- Listing with no terms sorts a paged window by ID.
- After a refused condition, condition() and order() are unchanged and so are the shown rows.

A check that a failed store still leaves the row current would guard the editing behaviour that is moving elsewhere.